When a G-code program has an unknown address letter in one block, such as a Q typed where Z was meant, the simulator should report one syntax error on that block's own program line, "Address not valid in this block", and exit with failure. It should not report the error anywhere else or more than once, so the user can find and fix the typo.

The test is an end-to-end check on a copy of the lathe example "Torno/EjeTorno". In the .nc file I find the block "N130 Z-20." and replace the Z with Q. Then I run the simulator with "--language 2" and expect exit code 1. The output must contain "Syntax errors" followed by "  Line (14)- Address not valid in this block". The neighbouring ProgrammingErrorsOnTheirProgramLines test already checks that errors land on their program lines. This case is narrower: a stray letter inside an otherwise valid block. I suspect the current reporting is wrong here, either with the wrong line number or with follow-on errors from nearby blocks. The exact cause still needs a look in the parser.

The test pins down three things. The line number is 14, meaning the program line, not the N130 sequence number. The message text is exact. There is only one "Line (" in the whole output, which catches any cascade of extra errors. I write the file in binary mode with trunc so the line endings stay as they were and the line count does not shift.